Date values in query results are not built one way. Dates stored as Julian numbers come back in the zone-free server form, but dates stored as ISO text still come back as local times, so equal dates can compare unequal. They should all come back as the date and time the server holds, with no zone applied. Separately, loading a large result keeps a copy of every distinct owner, status or day seen in a column. That memory grows without bound on columns with many distinct values. Lookups should stay cheap and the held memory should stay small.

Right now `RepeatedValues` keeps two `std::unordered_map`s, one from UTF-8 text to a shared `QVariant` and one from a Julian double to a shared date. Every miss inserts a new entry and nothing is ever evicted. The only brake is `counted`: each time the miss count reaches `m_nextReview`, that limit doubles, and a column where fewer than one lookup in five hits stops sharing. A column with many distinct values that still repeat often enough keeps sharing, so the map grows with the number of distinct values. Each lookup then chases nodes across a table that no longer fits in cache. That costs the very conversion time the sharing was meant to save.

I want a bounded, direct-mapped table instead. Each column gets a vector of slots holding a key and a `QVariant`, indexed by hash masked to the table size. A miss overwrites whatever sat in the slot, so the table keeps the most recent value per slot, which is what runs of repeated owners or days need. An invalid `QVariant` marks an empty slot. That is sound because NULL cells never reach this cache, so a stored value is always valid. Text uses `std::hash<std::string_view>`. For doubles I copy the bits with `memcpy` (hence `<cstring>`), multiply by a 64-bit golden-ratio constant and take the bits from 32 up, so nearby Julian values spread across slots rather than sharing low bits.

A fixed size would waste space on small columns and thrash on busier ones. So the table starts at 64 slots and grows fourfold when misses since the last growth exceed twice its size. It stops growing once it reaches 4096 slots, which still fits in cache, and sizes stay powers of two so masking works. Growing simply allocates a fresh empty table and resets `m_missesSinceGrowth`. Losing the old entries is acceptable since they refill on the next misses.

A few edge cases follow. With eviction, a miss no longer means a new distinct value, so the review comment should say "misses double" rather than "distinct values double". The one-in-five rule itself stays unchanged. For double keys, 0.0 and -0.0 hash differently but compare equal, and a NaN never matches. Both cases cost at most a miss, never a wrong value. `m_missesSinceGrowth` is shared by the text and date tables. That is probably fine, since one instance serves one column of one type.

Dates are the other half. `fromJulian` and the parsing and OCI paths elsewhere now build values through `serverDateTime`, which holds them in `Qt::UTC` so Qt never consults the local zone. The ISO-text branch of `typedValue` still returns a plain `QDateTime::fromString` result, which is local. I'll pass it through `serverDateTime` as well, so both storage forms agree. The `QDateTime` overload of `serverDateTime` is presumably what the tests call on `currentDateTime()`. I still need to check that it keeps the wall-clock fields as they are rather than converting them.

Tests should pin down several things. A text date and the same Julian date read back as equal `QDateTime`s with UTC spec. A column cycling through more distinct values than 64 slots still returns correct values through growth and eviction. Hash collisions never hand back the wrong string or date. A column of mostly unique values still stops sharing under the existing review rule.